The progress window shows a source or output file name wrongly when the name holds 8-bit code-page bytes, such as a name loaded from a setup file written elsewhere. The name comes out garbled where the DOF list shows it correctly. Every window should show the same name the same way: as UTF-8 when the bytes are valid UTF-8, and as 8-bit bytes when they are not.

Right now ProgressWindow::showProgress passes the source name (trimmed) and the output name straight through QString::fromStdString. That treats the bytes as UTF-8, so a single byte such as 0xC4 or 0xE9 turns into a replacement character. The DOF list already handles this in its ShowName helper. It decodes with a stateless UTF-8 decoder and falls back to Latin-1 if decoding fails. The measurement display's window title has the same problem as the progress window. I want one rule for all of these, so I'm moving that decoder into a shared DisplayText in ui/controls/display_text.h. ShowName will just forward to it, and the progress labels and the measurement title will call it too. Copying the decoder into each window would let them drift apart.

The test should cover both inputs for both labels. First, raw Latin-1 bytes like "M\xC4SS1.DAT" and "\xE9t\xE9.uff" must show as those characters. Second, the same names encoded as UTF-8 must give the identical text. Trimming stays in place for the source name. The measurement title should get the same test with one name of each kind.